When a user presses Configure in the host's preferences, the plugin's settings dialog is owned by the host's main window and appears wherever that window puts it. If the main window is hidden or moved off-screen, for example under another skin or with the main window closed while preferences stay open, the dialog opens where nobody can see it. Pressing Configure again does not bring it back if it has been minimised. The dialog should always open centred and visible on the monitor where the user is working, and a second Configure press should restore and raise it.

Right now config_dialog_open passes host_window() as the owner to DialogBoxParamW. The dialog's position then depends on that main window, and show_settings never moves it. So when the main window is hidden or at something like -5000,-5000, the dialog probably lands off-screen too. The early-return path for an already-open dialog only calls SetForegroundWindow, and that does not un-minimise an iconic window.

I don't want to change the owner, because ownership still matters for modality and z-order. Instead I'll record which window Configure was pressed in: GetActiveWindow(), which is the preferences window, falling back to host_window() when there is no active window. In show_settings I'll centre the dialog on the work area (rcWork) of the monitor MonitorFromWindow picks for that window, using MONITOR_DEFAULTTONEAREST. With that flag a hidden or off-screen window still maps to a real monitor. The offset is clamped at zero with std::max, so a dialog bigger than the work area pins to the top-left instead of going negative. If GetMonitorInfoW or GetWindowRect fails I leave the position alone. SetWindowPos takes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it only moves the dialog. For the second-press case I call ShowWindow with SW_RESTORE when IsIconic is true, before SetForegroundWindow.

The test should be parameterised over the host window's placement: hidden and off-screen, and shown in a corner. In both cases it checks that the dialog rect lies inside the nearest monitor's work area and that its centre is within a pixel of the area's centre.